When a statement fails during a batched commit, the batch decides whether SQLite rolled back the whole transaction by asking the database afterwards. The answer should come from the failure itself, so the batch drops or commits correctly. The failure should also carry SQLite's codes.

Today TCommitBatch learns whether a failure ended the transaction by calling target_->TransactionActive() after the fact. It does this in AbandonUnit and in the catch block of RunStatementUnit. If SQLite has rolled back (a full disk, an I/O error), the batch is lost and DropBatch runs. Otherwise, at stepDepth_ 0, it commits. That check depends on the connection still reflecting this failure when the batch looks, and it exposes a public accessor that the database only needs internally. The exception now records whether the transaction was open before the call and closed after it, through EndedTransaction(). So the batch should take that as the answer, and TransactionActive can become private.

In the header's templated unit runner I catch ESQLiteException before the catch-all. I pass failure.EndedTransaction() to AbandonUnit, and any other exception passes false. The drop-or-commit logic in RunStatementUnit moves into a new AfterFailedStatement(bool), so both paths share one decision. The header needs the exception's include. A test should show a full disk inside an open transaction reporting EndedTransaction true, and a constraint or syntax error reporting false.